Converting or re-saving a PNG or JPEG drops its embedded ICC colour profile today. Only the pixels pass through the read and write paths, so a photo in a wide-gamut or otherwise tagged colour space comes out untagged, and viewers then show it with shifted colours. The profile that an image carries should be read along with the pixels and written into the output when the caller asks for it, for both PNG and JPEG. Callers that only want pixels should keep working exactly as they do now, with no extra effort.

At present the public entry points, ReadImage, ReadImageStream, WriteImage and WriteImageStream, carry nothing but the bitmap, the limits or write options, and an error string. They send the work to ReadKind and WriteKind, which choose ReadPng/ReadJpeg or WritePng/WriteJpeg from the ImageKind. Nothing in this chain has anywhere to put data other than pixels, so whatever a codec could pull out of the file is thrown away. The JPEG reader already saves APP1 for the orientation, but nothing like that happens for the profile.

I am going to thread an ImageMetadata pointer through the chain. The codec declarations now take it, with a note that it may be NULL when only pixels are wanted or when nothing is to be written. In this file, ReadKind and WriteKind gain the parameter and pass it to the codecs. ReadImageStream passes it on both of its paths: the direct fseek back to the start, and the ReplayedStream route for streams that cannot seek. ReadImage hands it to ReadImageStream. WriteImage and WriteImageStream pass it through WriteKind. For the public functions I add the parameter last, after `error`, so it can probably take a NULL default in the header and existing callers stay as they are. That header still needs a check. The internal WriteKind takes it before `error`, matching the new WritePng/WriteJpeg order. I prefer a pointer over a reference or an out-struct that is always filled in, because NULL lets a reader skip the work entirely and lets a writer tell "no metadata" apart from "an empty one".

I also considered putting the profile on the BBitmap or in WriteOptions. WriteOptions holds encoder settings like jpegQuality and pngCompression, not data that belongs to the image, and reading would need a separate channel anyway. A single struct used for both reading and writing keeps a round trip symmetric and leaves room for further fields later.

Inside the codecs, JPEG reads the profile from APP2 markers saved with jpeg_save_markers and put together by jpeg_read_icc_profile. That runs behind its own setjmp, so damaged segments leave no profile instead of failing the decode. It also has to run before decoding finishes, because the saved markers are freed along with the image's memory. On writing, a profile larger than 255 × 65519 bytes is refused with an error, since it cannot fit in APP2 segments. PNG writes an iCCP chunk that it deflates itself and hands over as an unknown chunk. That way libpng does not judge the profile, and a profile that will not compress simply gets left out. The PNG reading side is not covered here and needs a look.

For edge cases: a NULL metadata must behave exactly as before on every path, including the replayed stream. An empty iccProfile must not produce an empty APP2 segment or iCCP chunk. An oversized profile must make the JPEG write fail with a clear message, prefixed by the path or label the way the other errors already are.

Tests should pin down several things. A round trip of a tagged JPEG and a tagged PNG through read and write should keep the profile bytes unchanged. Reading from a non-seekable stream should still fill in the metadata. Passing NULL should give pixel output matching what the code produces today. A profile just over the JPEG limit should be rejected. And a JPEG with a corrupt APP2 should still decode, with an empty profile.